The run loop can only be driven from the command-line tool today. A Python module needs to embed it and call it from the interpreter's own thread. It has to see each frame's mesh as it is produced, including frames that worker processes write. It needs progress reports, and it must be able to cancel the run from Python, for example with Ctrl-C in a notebook, without killing workers. The memory-budget refusal and the cache-folder creation should be usable on their own, and the failure message and whether the run was refused as over budget should be returned as values rather than only printed.

Today this header gives callers RunScene with RunOptions and a RunResult that carries only an exit code and optional stats. Failures reach the user only through the ProgressDisplay. In the in-process path, cancellation is tied to InterruptRequested(): it is checked once after the session opens and is fed into Scene::Get().SetCancelPressed. The memory-lattice check (LargestLatticeNeed against the limit) and the making of the cache folder sit inline in RunScene. An embedding caller therefore has no way to observe frames, report progress, cancel, or tell an over-budget refusal apart from any other exit code.

I want three kinds of hook. First, a per-frame afterFrame callback in RunOptions that receives a WrittenFrame: the frame number, the file name, and MeshView and GlomoraRig pointers. Those pointers are null when a worker wrote the frame, because that mesh exists only in its file. For a session that writes no files, the file name is empty. Returning false stops the run with exit status 1 and a message. Second, progress and cancellation go into a separate RunHooks struct, so that frameDone and cancelRequested are grouped and documented as always running in the caller's thread and never in a worker. That matters because the Python side reacquires the GIL inside them. Third, I split CheckMemoryBudget and MakeCacheFolder out of RunScene so the module can call them directly, and RunResult gains an error string and an overMemoryBudget flag. The bindings can then map outcomes to MemoryError, KeyboardInterrupt and the rest instead of parsing stderr.

Cancellation should behave like a first Ctrl-C. The frames already in progress still finish and are written, and the run ends with kExitCancelled. In RunInProcess I combine InterruptRequested() with hooks.cancelRequested. I check the combination at each host progress event, after Open, and between frames, skipping that check after the last frame. cancelRequested may be called very often, so the Python side throttles its signal polling. Forwarding a cancel to workers raises a separate problem. A worker that is still starting could die on SIGINT before it installs its handlers. So the spawn mask now keeps SIGINT and SIGTERM blocked until RunWorker is ready. The old coordinator's PrintError also goes away, since error reporting moves into the result.

Tests should pin down several things. A false return from afterFrame yields exit code 1 with the message in RunResult::error. Worker frames arrive with null mesh and rig pointers. A cancel requested mid-run still writes the frames in progress and returns kExitCancelled. CheckMemoryBudget returns true when the limit is 0, returns false with the "--max-memory" message when the limit is exceeded, and RunResult then has overMemoryBudget set. MakeCacheFolder only warns when the folder cannot be made.